The statements that write the master tables are named after raw table codes: tbl_byomei, tbl_srymst, tbl_mstmng. Readers have to know that schema to see what insertByomei or deleteMstMng touch. The helpers should carry names that say what they handle, such as disease rows, procedure rows and master version rows. Their behaviour and SQL must not change.

The header declares a namespace, mststatements, whose functions mirror table names: readSryMst fills a ProcedureRecord, insertByomei and byomeiParams write a DiseaseRecord, deleteByomei deletes both kinds of one code, and insertMstMng and deleteMstMng handle tbl_mstmng. Other nearby names already use domain terms, such as versionRowParams, DiseaseRecord and ProcedureRecord, so the statement names are the odd ones out. I rename the namespace to masterstatements. The disease and procedure helpers become insertDiseaseRow, diseaseRowParams, deleteDiseaseRows, readProcedureRow, insertProcedureRow and procedureRowParams. The version helpers become insertMasterVersionRow and deleteMasterVersionRows. The plural in the delete names matches what those statements actually remove. insertOmit, deleteOmit and omitParams already read fine, so they keep their names.

The SQL text and parameter names stay exactly as they are. Every caller has to move to the new names, including the store functions and the master loader's replacingStatement and otherKinds.store calls. Other callers probably exist too and still need a search. Existing tests should pass unchanged apart from the identifiers they use.